When the trash refuses a folder during Undo, the message only lists the folders left behind and never says why the trash refused, so users cannot tell what to fix before pressing Undo again. The message should carry the trash's own reason.

Today `moveToTrash` answers with a bare yes or no, so the undo has no reason to pass on, and `keptBackMessage` builds plain text from the paths alone. I plan to have `moveToTrash` return a small result with a `moved` flag, probably alongside the refusal reason, and to have the undo keep the reason the trash gave for the first folder it kept back in `UndoResult::refusal`. `keptBackMessage` then takes the paths and that reason and returns a message value whose `.text` is the shown wording, with room for details. One reason, the first, is enough; listing one per folder would mostly repeat itself.

The fault tests must follow. `FolderTheTrashRefusesStaysAndStaysListed` compares the last shown text with `keptBackMessage(result.keptBack, result.refusal).text`, which pins down that the undo passes its own recorded refusal into the message. `UnwritableTrashKeepsTheFolder` runs the trash in a child as an unprivileged user and exits 1 on a move, so it now reads `.moved`. Other callers of both functions still need a look.